When the user closes the main window and a service is running, the window stays on screen while the service is asked to stop. A service may take up to the whole grace period to exit, so for that time the app looks frozen: the user clicked close and nothing visibly happened. The window should vanish as soon as close is requested, and stopping the service should happen after that, out of sight. A test should pin this down so the order cannot quietly flip back.

The close-requested handling in the client hooks probably stops the sidecar first, waiting out its grace, and only then lets the window go away. I want to check the exact order in the hook, but the symptom points that way: the close is blocked on the service's exit. The fix is to hide the "main" window first and then ask the sidecar child held in ClientState to stop. I could instead push the stop onto a background thread, but that brings lifetime and exit-ordering questions for the child handle. Hiding first is a smaller change, keeps the stop synchronous, and gives the user the feedback right away.

The test has to catch the moment the service is asked. I use a shell script as the sidecar. It sets a TERM trap, prints "up", and then loops. In setup I block on the first event, so the trap is in place before the handle goes into ClientState. When TERM arrives, the trap touches an "asked" file and waits for a "go" file. A watcher thread waits for "asked" and, at that point, records the backend's hidden flag for "main". The watcher always writes "go", even if it gives up after its 30s wait, so the service exits and the app does not hang when the assertion fails. A driver thread waits for the window to exist and then fires CloseRequested. I keep the recorded value as an optional<bool>. That way a service that was never asked fails the test in a different way from a window that was still visible.

The test needs a temporary directory and a file writer, which I want from a shared client test-support header. It still needs a look whether that header already provides them or I have to add them. The existing test that expects exactly one close record should keep passing, since I am only reordering the steps inside the close handling.